Two photo loader tests each build a JPEG in memory by calling the TurboJPEG compressor directly. One makes a progressive 4:2:0 image from rendered RGB, the other a CMYK 4:4:4 image. Each carries its own handle setup, output buffer, size variable, free and destroy calls. The duplication is noisy, easy to get wrong, and hides what each test is about. I'd like these tests to get their JPEG bytes through a shared test-support encoder. The tests should keep the same inputs and checks and read more clearly.

Right now both tests call tjInitCompress and then tjCompress2 with a pixel pointer, width, pitch, height, pixel format, subsampling, quality and flags. They copy the output buffer into a std::vector<uint8_t>, then call tjFree and tjDestroy. The progressive test uses TJPF_RGB, pitch width*3, TJSAMP_420, quality 90 and TJFLAG_PROGRESSIVE. The CMYK test uses TJPF_CMYK, pitch width*4, TJSAMP_444, quality 95 and no flags. An ASSERT_EQ on tjCompress2 failing returns early, so the handle is never destroyed on that path. That is a small leak, and it is one more reason to wrap the sequence once.

I'll put a helper in the test namespace, next to RenderSpanPhoto, named EncodeJpegPixels. It takes a pixel pointer, width, height, TJPF format, subsampling, quality and an optional flags value that defaults to 0. It works out the pitch from the format's pixel size, so callers no longer pass width*3 or width*4. It returns an empty vector on failure and always cleans up the handle and buffer. I could have had it return a status plus an out-parameter. But an empty vector is an easy failure signal for callers to check, because a real JPEG is never zero bytes. The tests then ASSERT_FALSE(bytes.empty()) in place of the old return-code check. The pitch has to come from the format, probably through tjPixelSize, so that CMYK still gets 4 bytes per pixel. Other tests in the project that hand-roll compression may be able to use the helper too, and that is worth checking.

After the change, each test still encodes exactly the same parameters as before. The progressive one should still load whole when complete and be flagged incomplete when cut short. The CMYK one should still come out as RGB. So the existing assertions stay as they are and pin down that the helper matches the old inline calls.